The test and benchmark sources have inconsistent formatting. Project includes come in arbitrary order rather than alphabetically. Continuation lines of wrapped calls are aligned to the open parenthesis in some places and indented in others. Trailing comments carry varying spaces. We want these files to follow one consistent formatter style, so diffs stay clean and reviews focus on substance.

The benchmark file includes its project headers in a scattered order: widgets, forms and core headers are interleaved, with analysis/DischargeTable.h first and bench/BenchTiming.h in the middle. The continuation of the printf call in measure is aligned under the opening parenthesis. The sibling test files show the same problems, plus trailing comments preceded by three spaces. Reordering by hand file by file would drift again. So I apply the project's formatter rules everywhere. Project includes get sorted alphabetically by path, which groups analysis, bench, core, forms and widgets. Continuation lines get a fixed indent instead of parenthesis alignment. A trailing comment gets a single space before it. Long lines get rewrapped where they exceed the column limit.

The only risk is include order. A header that silently relies on something included earlier could stop compiling. Probably each header is self-contained, but building every target confirms it. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing unchanged.